In the MC protocol unit tests, most parameterised suites (device parsing, device lists, replies) show up only as bare numbers like /0, /1, /2. When one fails, or when you want to filter on it, you have to count through the table to find which case it is. The request-frame suite does name its cases from their text, but nothing stops two texts from cleaning up to the same name, which would break registration. Every case in these suites should get a readable name based on its text that is also guaranteed unique and stable.

Right now the device_case, list_case and reply_case instantiations pass no name generator, so GoogleTest gives each case its index and nothing more. Only the frame_case suite has a lambda. It walks p.param.what, keeps the alphanumeric characters and turns everything else into '_'. That gives good names for entries like "batch write D10 1,2". Still, the name comes from the text alone, so two entries that differ only in punctuation or control characters would produce the same name. GoogleTest refuses duplicate parameter names, so that would stop the suite from registering.

The other suites make this worse. Device entries such as "D1\r" and "D1\n", or list texts that are all newlines, would collapse into near-identical strings. One list case has empty text, which would give an empty name, and GoogleTest rejects that too. So copying the frame lambda into every suite isn't enough. Uniqueness has to come from somewhere other than the text.

I'll write one helper, case_name(index, text). It starts with "c", adds the index and an underscore, then adds the text sanitised the same way as today. The index makes every name unique and non-empty no matter what the text holds. The leading letter probably makes the names read more cleanly and avoids starting with a digit. The text part keeps them readable. Names change when a case is inserted or removed before another, or when its text changes, and that is acceptable. One shared helper in the anonymous namespace replaces the frame lambda, so all four suites follow the same rule and each instantiation needs only a one-line lambda. The device suite uses the entry field, the list suite uses text, and the frame and reply suites use what.

The sanitising loop still casts each char to unsigned char before calling std::isalnum, so high-byte characters don't cause undefined behaviour. Repeated or trailing underscores, as in "c4_D1_", are fine because GoogleTest only requires alphanumerics and '_'. The helper uses std::to_string and std::string, so I need to check that <string> is included here and not just reached through another header. <cctype> is probably already there, since the existing lambda calls std::isalnum. In the component tests, the refusals suite has the same bare-index problem. There a plain "c" plus index is enough for now.

For verification, listing the tests should show every instance in these suites with a c<index>_ name that matches its entry. Registration must succeed, which proves there are no duplicate or empty names, including for the empty-text list case and the carriage-return device case. The assertions themselves stay unchanged. Only the names change, so the pass and fail results should be the same as before.